When the settings file describes a device without an Ethernet port, has the SDO client enabled, and sets a TO_SDO_Client time-out above 65535, the configuration check stays silent. Yet that device's bank image keeps the time-out in 16 bits, so the value is silently cut to its low 16 bits. The check should warn, naming the file, the given value, what the device would actually get, and the 65535 limit.

Today check_configuration gathers problems from the rules and the EDS refusals, and its only warnings come from pdo_cob_id_warnings. Nothing compares the SDO client time-out with the bank form. The settings rules accept values up to 100000, which is right for a device with a port, so tightening the rule would wrongly reject valid configurations. The truncation only exists in the 16-bit bank image of the portless device, and the value still loads, so a warning fits better than a problem. I'll add a helper that loads the settings through load_settings. It returns nothing when loading fails, when with_port() is true, or when kEnSdoClient is off, because the time-out matters only if the client is enabled. It then parses kToSdoClient with parse_int from text/int_text.h.

A missing or unparsable number returns nothing, since the rules probably already report that. Any value above 0xFFFF triggers the warning, and the text shows what the device would hold, the value masked with 0xFFFF. The file name comes from table_descriptor(Table::kSettings). Tests should pin the exact text for 100000 on a portless ParGen.xml, where the device would hold 34464, and should confirm that the same value with a port gives no warning. A small with_setting helper in the tests can swap the value.